The import command of the command-line tool still writes its usage text, option errors, file errors, the confirmation prompt and the final success line as German text fixed in the code. The rest of the import path (reading the table, mapping columns, checking manual steps) is moving its messages into the program's shared string table. This command should follow suit, so that every message a user sees during an import comes from one place and can be translated or reworded there. For now the wording and meaning of each message should stay as it is.

Today CmdImport builds its messages in place. It creates a usage string from "Aufruf: trv-cli " plus kUsage and appends it to the errors for a bad --test-type, --load-unit or --date. It formats the "too large" and "cannot read" file errors with Fmt, and it prints the success line "Test %d mit %d Messwerten übernommen (%s, %s); %d Tests im Dokument." through Fmt too. Confirm prints the fixed prompt "Trotzdem übernehmen? (j/n) ". None of this can be translated. It also does not match the neighbouring code in this change, where the step checks, the table reader and the column mapping already switch from Fmt with literals to FmtId and LoadStr with IDS_ identifiers.

I follow the same pattern here. I include Strings.h. Confirm gets its prompt from LoadStr(IDS_CLI_IMPORT_ASK). Each Fail call that builds its text here gets FmtId with an IDS_CLI_ identifier. I drop the local usage string. Instead the usage message becomes its own entry that takes kUsage as an argument, and the option errors take kUsage as well, so each table entry holds the whole sentence, usage part included. Building the message from pieces in code would fix the word order, and a translator could not change it. For the same reason I use a single IDS_CLI_IMPORT_CODE entry for both --test-type and --load-unit and pass the option name as an argument. The two old messages differed only in that name, and the option name is not translated anyway.

The things to get right are the argument lists. IDS_CLI_IMPORTED receives index, steps, two strings from TestTypeText and LoadUnitText, and GetTestCount, so its entry needs %d, %d, %s, %s, %d in that order. IDS_CLI_IMPORT_CANNOT_READ takes the path and then the reader's error text. IDS_CLI_IMPORT_TOO_LARGE takes only the path. IDS_CLI_IMPORT_DATE takes only kUsage, so the expected date layout YYYY-MM-DDTHH:MM:SS has to be written into the entry itself. The prompt goes straight to fprintf as the format, so its entry must contain no conversion specifier. I keep it free of percent signs and keep the trailing space so the answer follows on the same line.

The behaviour around the messages does not change. The 16 MiB limit on the CSV, the ExitUsage and ExitFile codes, ParseCode and ParseIsoDate, and the printing of the success line to stdout all stay the same. Only where the text comes from is different.

Outside this function, the string table needs the new IDS_CLI_* entries with the existing German wording. The usage entry probably reads "Aufruf: trv-cli %s". I still need to check whether Strings.h or the identifier header assigns the numbers, and whether any other CLI command builds its usage text the same way and should share IDS_CLI_USAGE.

A test should run trv-cli import with each bad input and compare the output with the former wording. That means the wrong number of files, an unknown option, a bad --test-type, a bad --load-unit, a malformed --date, an oversized CSV and an unreadable CSV. It should also run a successful import and compare the summary line, so that any argument-order or specifier mismatch in the table shows up. Finally it should run an import that triggers a question, feeding it a refusal and then an acceptance on stdin, to check that the prompt text appears on stderr unchanged.